Copying or moving elements into a folder picked from the menu does not reliably resolve that folder. A folder nested inside another one can be missed, so the operation and its undo caption fall back to "[root]". The chosen folder must be the one used.

Today CopyToFolder takes the package kind of the first element from WindowCommands::PackageKindOf and asks kb->GetPkgByID for the folder ID under that kind. Folders, though, carry ID2 as the kind plus 10 when they sit inside another folder, so a lookup keyed on the bare kind probably misses nested folders. The folder then comes back null, and the caption and the target become the root. Passing a different kind string would just move the mismatch around.

Instead I resolve the ID against the same list the user picks from: WindowCommands::CopyTargets(*kb, elements.front()), matching on f->ID. The menu and the operation then agree on which folders are valid whatever their nesting. An empty folderID still means root, and an ID that is not among the targets yields no folder, much as a failed lookup did. A test should copy into a nested folder and check both where the elements end up and that the undo entry names that folder rather than "[root]".